Finding by prefix in a sorted list is slow when the term is short or common. Before deciding that every match lies in the run of sort keys beginning with the term, the search always counts every row in that run. For a prefix shared by thousands of rows that count is costly. It is wasted whenever some matches plainly sit elsewhere, for example when the word appears in another column. I want those cases ruled out quickly and cheaply. Results must stay the same, including when the stray match is among the last persons added.

Today findByPrefix takes a single plain term and asks wordRows for the sum of persons per vocabulary word beginning with it. It then counts, through the column's index, the rows whose sort key lies from the upper-cased term up to the next key. If the two numbers are equal, every match is in that range. If they differ, it returns nothing and the walk goes on. The range count runs every time, and for a short prefix over a large register it is the expensive step. It is also often pointless, because the shortcut fails as soon as one match lies outside the range.

So before counting I will look up a few matches and check their sort keys. A new matchOutside takes at most SampledMatches rowids from the full-text index and joins them to the persons table. It reports whether any of them falls outside low to high. If one does, decided stays false and I return nothing without counting. On an error decided becomes true, the same as the existing error path. How to build the match string needs care. For a term of up to PrefixIndexed letters, a prefix query is fine, probably because the index keeps prefix lists that short. For a longer term a prefix query would make FTS5 gather every matching word's doclist before giving back the first row. Instead I quote each exact word and join them with OR, which reads them one by one. That is why wordRows must also return the words it finds, so I change it to iterate the vocabulary rows forward-only and collect term and doc together. If there are more than SampledWords words I skip the sample and count the range as before.

The sample is only a quick check that can rule the shortcut out. It can never confirm it. If no sampled match is outside the range, the count still decides, so the results cannot change.

The header needs the new wordRows signature and a declaration for matchOutside. For the test I add a person named N02000 whose Prenume is N05, created last so that it probably lies beyond the first sampled matches in rowid order. Searching "n05" must still list N02000 before N05000 and onward, which pins down that a sample that misses the stray row still ends in the correct result.